The convert and dump commands do not cope well with real-world target and source files. If the output path is a symlink, convert needs to write through it to the linked file: the link must stay in place and the target's other sections must be kept. If the output file is read-only, convert needs to refuse it, leave the file unchanged, and say why, not just that the write failed. If the input is not a device configuration at all, such as a README, both dump and convert should refuse it with a clear message and write nothing. Loading such a file today would wipe the settings.

Today convert's only CLI test of a failed write is the case where a folder is missing. That test checks that the error contains "Unable to write to" and nothing more. Other parts of the project are being reworked so that file replacement reports a specific reason for each failure, through a FileWriteStatus result. Loading now returns NotConfiguration for a file that has none of our sections. These CLI tests need to pin down how those outcomes reach the user. The underlying behaviour is covered at the library level. What is missing is proof that run_convert and run_dump pass it on unchanged, with the right status and text.

The first test is for a link. It writes an input with a [PARAM] section and a target holding a foreign [Customer] section. It then makes a relative symlink named link.ZTV that points at the target and converts into the link. After the conversion, link.ZTV must still be a symlink, not replaced by a regular file. The target must still start with the Customer section and must now contain ENC0MODE=2. The same test covers a read-only file: it makes locked.ZTV readable only by owner and group and converts into it. I expect status 1 and an exact stderr of "Unable to write to" plus the path, then the line "Permission denied: the file or its folder is protected against writing". The file's content must be unchanged. I check the full message, not a substring, so that the wording of the reason is fixed. The library tests note that the suite may run as superuser, and a read-only file is refused even then, so this check does not depend on who runs it.

The second test feeds a README through both commands. Dump must exit with 1, print nothing to stdout, and print "The file holds no device configuration:" followed by the path on its own line. Convert must give the same status and message. The output path must not exist afterwards, which shows that refusing the input happens before anything is written.

I need to add the filesystem include for the symlink and permission calls. I should also check that convert handles the NotConfiguration status itself rather than going through a generic load error. Beyond that, no changes to the CLI sources should be needed if they already print the library's messages.